When a story has a line wider than the page, the whole PDF printout is shrunk to fit that line, so every page comes out smaller than it should be. Long lines should instead wrap at their normal size, and pages should break where a teacher would break them, keeping short blocks whole.

Right now the function that writes the PDF into a QSaveFile first calls fitScale on the draw callback. That pass measures the widest line, and the resulting scale, at most 1, is handed to PainterPrinter so that positions, font sizes and line heights all shrink together. A single wide line is enough to make the text of the whole document small for a child. I am moving wrapping into PainterPrinter itself: a line wider than the printable width carries on in rows below at its own size. PainterPrinter then takes only the device, so this file stops computing a scale, drops the fit_to_width.h include and builds the printer with the writer alone. The outcome's scale field no longer gets a value here. I still need to check whether PdfOutcome keeps that field and whether anything reads it.

The page-break rules live in PainterPrinter. A Print that does not fit the rest of the page but fits on a page of its own starts on the next page, whole. A Print taller than a page fills pages one after another and never leaves its last row alone on a page. Tests should pin down both rules and that no blank trailing page appears. The benchmark drops its fit variant and adds the story with the widest line.